Several form classes each define their own private one-line helper, `F(name)`, which returns a control's own field. These copies are identical and have a cryptic name. Readers have to check each copy to know what `F` does, and every new form would add one more. The wanted outcome is that all forms reach a control's own field through one shared accessor with a self-describing name. The debenture form, the credit form and the insurance-policy form should keep working as they do now, with the same fields read and written.

Today the debenture form has a private `F(const std::string&)` that returns `(*this)[name].own`. It uses it in `ShowTerms` to fill Label2 through Label5, in the count-rule step to write each player's Label6 total, and in `Buy` to read the term, the redemption and the per-player totals back out. The credit form and the policy form carry the same one-liner. The behaviour is fine. The problem is the duplication and the opaque name.

I will rely on a shared `Own(name)` that has the same meaning as `F`, returning the `own` field of the named control. It probably belongs on the common form base, since all three classes already use `(*this)[name]`. With that in place I drop the local `F` in each form and rename the call sites. I am not adding a second helper in the same style, such as one next to `Count(p)`, because `Count` returns the `Control`, not its field, and is used for `Text()` and `own.enabled`. It has a different purpose, so it stays. `Own` must return a reference, because callers assign `.text`, `.enabled`, `.back` and `.value`, and they keep `Field&` locals such as `total`, `option` and `chosen`. It also has to accept indexed names like `Idx("Label6", p)` and "Label7(1)" exactly as `F` did. I should check that no other form still defines an `F` that would shadow the shared helper or clash with it. While tidying, the test file's one-letter `M` for `Money::FromRaw` gets the clearer name `Raw`, following the same principle.

Nothing here should change behaviour. The existing round-trip tests for write and read in the grouped and plain-money forms still cover the formatting. A useful extra test would check that writing through `Own` on a control and reading the control's `own` field see the same object, including for indexed names.